When `osvdata show` lists a PRNQUOTE report that no running PRNQUOTE holds, the remark that it comes from an earlier run that ended on an error goes to stderr, as "osvdata: <path>: …". It is not a fault in the data. It only describes the file, yet it looks like an error, and any check that treats text on stderr as trouble flags it. The remark should appear in the listing itself, right under its first line, and stderr should stay empty.

Right now `noteReportOfAnEarlierRun` writes the whole remark straight to `err`: the prefix, the sentence, and when the file was written. Both `showDataFile` and `openTable` (the csv/xlsx path) call it. For `show` that is the wrong stream. The listing on stdout is the description of the file, and this is one more fact about it. I'll have the helper return the sentence with its "; scritto il …" date and no prefix, returning an empty string when the file isn't open or another run holds it. Each caller then decides where the sentence goes. `openTable` has no listing to put it in, so it keeps writing "osvdata: path: note" to `err`. `showDataFile` hands the note to `Listing`, which prints "nota: …" right after the bytes/records header line. I prefer that over having the helper take a prefix or a stream, because the two callers want different framing.

In this suite the VIDEO2.PRO case no longer needs an expected stderr string. I drop the `err` member and expect `err` to be empty for every case. The expectation for VIDEO2.PRO becomes "2 record da 190 byte\nnota: è il prospetto …", which pins the note to the line directly under the header. The report tests elsewhere should also check that a held report, and a print-out, carry no "nota:" at all.